The walk's check of whether the first two or three characters at a position can begin a key costs too much on Chinese text. Two separate small bit sets answer it, one for the first three characters of longer keys and one for keys of exactly two characters. Each uses a single bit per key, so they often answer "maybe" wrongly, and a position that needs both takes two loads from two places. I want one structure that answers both questions with far fewer false answers, touches memory about once, and stays mostly in the cache.

Today `DictionaryView` holds `tripleBits` and `pairKeyBits`, each with its own log2. `mayHaveTriple` and `mayHavePairKey` both go through `hasBit`, which takes the top `log2` bits of a 32-bit hash state as one bit's index. So each key sets a single bit. In the fast path for three three-byte characters, `longestLongerKey` checks the triple set first. If that fails, it checks the pair-key set at a separate address. One bit per key gives a fairly high false-positive rate at any sensible size. Every false "maybe" sends the walk on to a key-table probe, and each of those costs about one far load.

Making both sets bigger would cut false positives, but it grows the cache footprint and still leaves two sets and two cache lines. Instead I want one blocked Bloom filter, `BlockedBits`, with two bits per member placed in a single 64-bit word. That gives roughly the accuracy of two independent bits for the cost of one load. The members are 64-bit `pairProduct` values, not 32-bit states. The top half of a product is already the hash the walk uses, so the product comes for free. The word index comes from the product's top bits (`wordShift`), and the two bit positions come from bits 32–37 and 38–43. Those bits sit below the word-index bits as long as the set has at most 2^20 words. A larger set still works, but its bits overlap, so it uses fewer effective bits. Pair keys insert the product of the first two characters' bytes. Longer keys insert the product of the pair's hash and the third character's bytes. Because the inputs differ, sharing one set only adds a little noise. The header comment puts the error at about one look in fifty.

One edge case is the shift. With a one-word set, `wordShift` would be 64, which is undefined. So `minBlockedBitsLog2` is 7, giving at least two words. That also becomes the default `keyBitsLog2`, so an empty dictionary still gets a valid set. On the build side, `fillKeyBits` sorts and dedupes the products. It sizes the set at about sixteen bits per product, no smaller than 2^7 bits, then sets `bitsOf` in `wordOf` for each product. The builder loop has to keep the full product rather than only `pairHash`'s result. It should push one product per key, taken when the character count reaches the smaller of the key's length and 3. The runtime's member vectors shrink to a single `keyBits_`.

In the walk, the fast path computes `pair = pairProduct(first, second)` and reads `mayHavePairKey(pair)` before the triple check, so the two loads can issue together. The loop passes `product` to `mayHaveTriple` at reach 2. The final fallback for n == 2 only has `states[2]`, so it recomputes `pairProduct(first, second)`. The prefix and pair sets stay on 32-bit states through `hasBit`. I still need to check whether `tools/phrase_tables.py`, which shares the hash formula, also builds these sets or the blob layout.

The dump check should walk each key's prefixes with products. For two-character keys it should assert `mayHavePairKey(product)`. For longer keys it should assert `mayHaveTriple` on the third prefix, and fail with "not in the key bits" if either check misses.

Tests should pin down that there are no false negatives for every two-character key and every longer key's first three characters. They should also cover an empty or tiny dictionary, where log2 is 7, and a large dictionary. A rough false-positive measurement on random triples should land near the expected rate. Finally, walk results must stay exactly the same as before.